The benchmarks still send frames straight to the main window and call its paint pass. The window is no longer where the link session lives. Frame handling and readout painting have moved behind a separate session object and the view interface. The benchmarks need to drive frames and paints through that new path so they keep building and keep measuring the real per-frame work.

Right now handleAndPaint feeds each payload to TFMain::linkFrame and then calls paintPass before flushing posted events. BM_RenderSpectrumAndWaterfallPanels also primes the spectrum with one frame through main.linkFrame. The link I/O, dispatcher and painter thread now belong to a Session. Its linkFrame counts the frame and passes it to the FrameDispatcher only when start has created one. Painting is the SessionView method paintReadouts, which the painter thread invokes. So the benchmark should reach the session through main.session() and call main.paintReadouts(), the same frame entry point the fuzzer now uses.

One edge case to check: if the benchmark's program never calls Session::start, m_dispatcher is null and linkFrame only counts, so the timing would say nothing. I need to confirm that setup starts the session. I keep the lParam packing of counter bits above kPayloadLength exactly as it is, so only the call routing changes. A sanity check worth keeping is that a benchmark frame really reaches the dispatcher and paints the panels.